When a costume animation side mirrors another, its x offsets come out wrong. The engine moves the figure by the offset on the screen and never mirrors it. So a mirrored side has to move the figure the opposite way, and today it doesn't. Mirrored sides should step the right way on screen. Sides without offsets should still share their bytes.

Today the Builder negates an offset token's 'x' value when `flip` is set, and `flip` comes from `Flipped(sequence, a)`. The engine applies offsets in screen space, not mirrored. What decides the sign is therefore whether the side mirrors another (`a.mirrored`), not whether its frames are flipped. I'll key the negation on `a.mirrored`. Deduplication adds a second problem. The stream key is `a.where` plus a "(flipped)" suffix, so a mirrored stream can land on the same entry as the unmirrored one and lose its negated offsets. I'll add a "(mirrored)" suffix only when the side is mirrored and one of its offset tokens has a nonzero first value. A mirrored stream with all-zero offsets then keeps sharing bytes, since negating zero changes nothing.

The check looks only at `values[0]` of offset ops, which I take to be the x component. It still needs confirming against how the ops are laid out. A test should pin three things. A mirrored side with an x offset packs that offset negated in its own stream. A mirrored side without offsets reuses the original stream. A flipped but unmirrored side keeps the offset's sign.